When the editor runs as a server, message-log entries are only printed and published as live "log" events. Nothing keeps them, so anything logged while no client is listening is lost. The server should record these messages as they arrive. Every place should also describe a message's severity with the same Error, Warning or Info wording.

In FConsoleMessageLogBackend::Open, each tokenized message is printed with a severity string that is worked out inline: Error at or below EMessageSeverity::Error, Warning at or below Warning, otherwise Info. Then the Listener is called. The serve command has its own private SeverityName with exactly the same comparison, which it uses for the published "log" event. I want a shared editor-log unit that the serve side can fill through BeginEditorLog and RecordLogMessage. Since that unit is included here anyway, it makes sense to keep the severity mapping there as DescribeSeverity. Both the console output and the event then use that one function, and the two copies cannot drift apart.

This file only needs the new include and the DescribeSeverity call in place of the inline ternary. Printing and listener dispatch stay as they are. The severity ordering has to stay the same. A test should pin that down by checking that Error, Warning and Info messages still print as "Log: Error: text" and so on. It should also check that a message reported during serving is both published and recorded.